The screenshot check that confirms the client area shows the clear colour is flaky under Wine. It grabs the X screen once, right after a few flips, and fails if any probe point is off. The X server can show a present a little late, and other programs' windows on the shared X screen can cover ours, so good runs fail sometimes. After a failure there is nothing to inspect either, because the image file is deleted. The check should tolerate a late frame and other windows. When it really fails, it should give one clear message and leave the last screenshot on disk.

Today ExpectClientAreaShowsClearColour clears the back screen and flips three times, pumping messages in between. It then takes a single screenshot and runs EXPECT_NEAR on each of three probe points: the centre and two corners, offset by the client rect. TakeScreenshot writes a fresh numbered file each call (screen1.ppm, screen2.ppm, ...) through "import -window root" and deletes it once read. So one late frame fails the test outright, with up to nine separate channel messages. And the evidence is gone.

I see two causes. First, the X server shows a present some time after the flip returns, and three flips with Pump(4) each is not always enough. Second, the whole X screen is captured, so any other window that happens to overlap ours during a test run shows up in the pixels. Making the wait longer would only narrow the first cause and does nothing for the second.

My plan is to split the pixel comparison out into a helper in an anonymous namespace. It returns an empty string when all three points are within tolerance, and otherwise a short text giving each wrong point and its r,g,b. I keep the tolerances the same: 8 for red and blue, 4 for green, because a 16-bit screen keeps 5 or 6 bits per channel. That needs std::abs, so I include <cstdlib>. The outer function then retries up to three times. Each attempt presents three cleared frames, takes a screenshot and checks it. On success it returns, and otherwise it calls Pump(20) before the next attempt. Only after the last attempt does it ADD_FAILURE, once, with the description, the wrong points and the client area's screen position. The position helps tell a covered or misplaced window from a wrong colour.

To deal with other windows, I set the main window HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE before the attempts start. That way its size, position and focus stay as the test set them. For the screenshot file, I switch to one fixed name, screen.ppm. It is deleted before each capture so ReadPpm cannot pick up an old image, but it is no longer deleted after a successful read. The last capture stays for a look after a failure, and there is no longer a growing pile of numbered files. The ASSERTs on SetDrawTarget, ClearDrawTarget, FlipBackScreen and TakeScreenshot stay hard failures, since those are not timing effects.

One edge case is that Pixel can fail for a point outside the image. Before, that was an ASSERT. Now I leave r, g and b at -1, which is far from any expected value, so the point shows up as wrong with -1 values in the message. That is clearer than aborting. Another is that the failure message always calls GetClientScreenRect, even in fullscreen, where the check itself uses 0,0. That is only diagnostic text, so it is fine. I should also check whether anything else relied on the numbered screenshot names, and whether leaving the window topmost affects later tests. It probably does not hurt, since it is the test's own window.

The callers' test expectations stay the same: the client area must show the clear colour at the centre and near both corners. What changes is that a frame arriving late or a foreign window passing over no longer fails the test, as long as it clears up within the retries. A real wrong colour still fails with one readable message.